Searching for switches on a network interface can fail silently. If the chosen interface does not exist, the reply port cannot be bound, or joining the multicast group fails, the search still goes ahead and just times out. The user should get a clear, translated reason instead, and no requests should be sent on a socket that cannot hear answers.

Today open_socket binds the UDP socket and only logs a failed bind with qDebug. It then loops over all interfaces looking for the one whose humanReadableName matches. If none matches, the socket is left without a multicast interface or group. The return value of joinMulticastGroup is ignored. run_search carries on as if everything worked, so the user waits for a timeout with no explanation. I want open_socket to return a translated message: empty on success, otherwise naming the interface and the failing step, along with errorString for a failed bind or join. Finding the interface moves into a static helper, interface_named, which returns an invalid QNetworkInterface when there is no match. That lets me check for a missing interface before binding.

When any step fails, I delete the socket and set it to nullptr, so later requests are refused instead of sent. In run_search, a problem is logged with qWarning and shown as an alert unless this is a web call. The page then gets a round-marked timeout result, and the function returns before local_ready and replied are reset or get_local_project is emitted. The header needs QNetworkInterface included. A test should check that an unknown interface name yields the "no such interface" message and leaves no socket behind.